A posting made through post() or postUnit() cannot carry an entry key. That means a client whose answer to the COMMIT is lost has nothing to look the outcome up by. Posting it again risks a double entry, and not posting it risks losing it. Callers that have an entry should be able to pass it along, so that its key is written in the same transaction as the legs. Callers without one should behave exactly as they do now.

Today posting() builds its own TxOptions from scratch. It sets retryOnDuplicateKey and the cluster-related retry settings, and the public post() and postUnit() give callers no way to affect it. So a caller that holds an entry with its key and expected result has no path to get those into the transaction that writes the legs. The entry key has to commit atomically with the legs for a lookup after a lost commit answer to mean anything. Writing it in a separate transaction would not do.

I am adding an optional const TxOptions* entry as the last parameter of post(), postUnit() and posting(), defaulting to nullptr in the header. I also forward-declare TxOptions there so existing callers compile unchanged. I copy only entry, entryKey and entryResult out of it, not the whole struct, so posting() keeps control of its own retry policy. Otherwise a caller could turn off retryOnDuplicateKey or the cluster retry count by accident. Passing a pointer rather than a separate struct reuses the fields the transaction layer already understands. The header comment should point readers to PostingEntry.h. A test should check that a null entry leaves behaviour unchanged. It should also check that a given entry's key lands with the legs and survives a deadlock or duplicate-key retry, which probably means each retry attempt has to reuse the same options.